The package helpers pass package names and file paths from the medium or the machine straight into dpkg and rpm command lines, quoted only as shell words. A value that begins with "-" is read as an option. rpm also expands its macros in the values it is given, file operands included, and "%(...)" there runs a command. Values should always reach these tools as plain operands, with every "%" neutralised for rpm. The string replace-all routine that this work leans on should take its hits in one left-to-right pass and never hand back a null string.

Today the shell helpers wrap a value in single quotes through QuoteShellWord, which itself calls ReplaceAll to turn each "'" into "'\''". That keeps the shell from splitting the value, but dpkg and rpm still see it as an argument in option position, and rpm still expands "%" macros in it. ReplaceAll walks the text by calling ContainsString, then GetStringBefore or GetStringBeforeNoCase and GetStringAfter or GetStringAfterNoCase on a shrinking remainder. Each round searches the remainder again and copies what is left, so the work grows with every hit. Since quoting and escaping now run on every value sent to a package tool, I want this routine to be exact and cheap.

I will rewrite ReplaceAll as one scan with indexOf from a moving start. For the case-insensitive form I search in the upper-cased text and the upper-cased find string. That is sound only because case mapping keeps every length, so a hit's position in the upper-case form is its position in the original. Unmatched text is copied from the original and never from the upper-cased copy. An empty find string or empty text returns the text unchanged, and a null text comes back as "". On top of this I add small helpers. The first doubles every "%". The second puts "--" before a single quoted operand, with "%" escaped when the value goes to rpm. The third does the same for an array of values and gives "--" alone when the array is empty. I also need to move the dpkg and rpm callers over to these helpers. An rpm package name that holds a "%" is refused, because rpm would not read a doubled one back inside a name.

The edge cases for ReplaceAll are overlapping hits, where "aa" in "aaaaa" gives "XXa", and a replacement that contains the find text, which must not be matched again. I also need hits at both ends, a find string longer than the text, case-folding that keeps the unmatched text's own case, and Latin-1 letters such as É.

The tests should cover these cases, plus a null text with both an empty and a non-empty find string. They should also check that "%" is doubled, that "--" comes first, that an embedded "'" is quoted, that an empty array gives "--", and that "%" in an array is escaped only when the values go to rpm.